When Corvane exits while another program holds a lock on the history file, the checks still queued for the file can vanish and nobody is told. At exit they should wait a short while for the file. Any that still cannot be written should be named on stderr. A test should be able to see this in a real process that really exits.

The small writer program at tests/history is a child process for the history tests. Today it takes FILE and COUNT, drives a HistoryStore directly, and prints a "written N" or "fault" line after each check. That is no use for the exit path. The exit behaviour lives in History's teardown, which waits on the lock through writeBeforeExit and reports leftovers on stderr. A test has to see the real stderr and the real process end, so an in-process test will not do.

I'll give the writer a second mode. When COUNT is the word "exit", it builds a History on FILE, appends one fixed check, calls waitForIdle so the history thread has already tried and failed against the lock, and prints and flushes "handed". Then it returns from main, so History's destructor runs just as it does when Corvane exits. The flush matters, because the test waits for that line before it times the exit and perhaps releases its exclusive lock. The HistoryAtExit test then checks that the exit stays within its bound, and probably also what stderr says with and without the lock released. The usage text stays as it is.